When the picture is larger than the image area, the only way to move around it is to drag the scroll bars, and the only way to zoom is the buttons. The mouse wheel over the picture or a scroll bar does nothing useful, and the picture cannot be grabbed and dragged. I would like the wheel to scroll the view (vertically by default, horizontally with Shift, with a horizontal wheel, or over the horizontal bar), Ctrl+wheel to zoom in and out, and left-button dragging on the picture to pan it. Browsing a large view should feel like any other image viewer.

Right now the view moves only through ScrollBar1 and ScrollBar2, whose change handlers call DrawTile(DrawMode::Show). Zoom is driven by Button1Click and Button2Click. MainWindow::eventFilter currently watches only for key presses, which it forwards to FormKeyDown. Image1 is not a filtered object yet, so I need to install the window as its event filter where the controls are created. That way wheel and mouse events on the picture reach eventFilter, and I can handle them there with everything else.

For the wheel, I will take angleDelta and treat a notch as QWheelEvent::DefaultDeltasPerStep. Fine-grained wheels and touchpads send fractions of a notch, so I need to keep the remainder in a member, wheelRest_, and only act on whole notches. Otherwise such devices would either never scroll or would scroll a full step on every tiny event. A horizontal wheel is one whose y is zero and whose x is not; it contributes its x instead. With Ctrl held, each notch calls Button2Click (positive delta) or Button1Click (negative), reusing the existing zoom paths rather than duplicating shrink logic. Otherwise the wheel picks a bar: ScrollBar1 when it is over the horizontal bar, when the wheel is horizontal, or when Shift is held, and ScrollBar2 otherwise. The step is an eighth of the shown side, Image1's width or height, with a minimum of 1. A positive delta subtracts from the value, so wheeling down moves the view down. If the chosen bar is hidden, nothing scrolls. I still want to consume the event in that case so the bar's own default wheel handling does not also act on it.

For panning, a left press records the global position and both bar values, sets panning_, and shows a closed-hand cursor. A move while panning sets each visible bar to its start value minus the distance moved. Using the recorded start positions, rather than adding up per-move deltas, avoids drift when a bar clamps at its range. The release ends the pan and unsets the cursor. Other buttons and moves outside a drag fall through unhandled. I use global coordinates so the drag stays stable even if the widget itself moves.

In eventFilter, wheel events on Image1 or either bar go to the wheel handler, passing whether the target is ScrollBar1. Mouse events go to the pan handler only for Image1. Key handling continues after that, unchanged. The header needs the handler declarations, the new state members, QPoint, and a forward declaration for QWheelEvent. The implementation needs the QMouseEvent and QWheelEvent includes, plus cstdlib for std::abs.

A test should walk through a table of wheel events on a large view:
- two notches down, then one up;
- half a notch that does nothing on its own, then the other half that completes one notch;
- Shift scrolling across;
- the wheel over each bar.

After each step it should check both bar values against multiples of height/8 and that the view is still drawn correctly. Then it should drag right and up and expect the view to move left and down by exactly that distance. Finally it should confirm that Ctrl+wheel down moves the shrink factor to 2 with a side of 320, and that Ctrl+wheel up brings it back to 1.